The SHA-1 hex test covers the 56-byte padding boundary twice: once with the standard 56-character "abcdbcdecdef…" vector and once with 56 'x' characters whose expected digest has no published source. The boundary should be covered once, by a vector anyone can check.

The Sha1Hex test runs a table of text and digest pairs. Most come from published test vectors: "abc", the 56-character "abcdbcdecdef…nopq" string, one million 'a' characters, and the empty string. Alongside them are repeated 'x' strings of lengths 55, 56 and 64, chosen to hit the padding edges. The 56-byte 'x' case says padding needs another block. But the standard vector is also exactly 56 bytes, so it already exercises that path, and its digest is widely published. The 'x' digest can only be confirmed by running some other SHA-1 tool, so probably nobody has checked it against a reference.

I am dropping the 56-'x' case and adding a comment to the standard vector saying it is the 56-byte case whose padding needs another block. That way the reason for keeping it is written next to it. The 55-byte case stays to cover padding that fits in one block, and the 64-byte case stays for a full block. No code outside this test needs to change.